At startup, leftover temp files are judged dead by their process number alone. In a PID namespace that number is meaningless, so a live run's file can be deleted. Cleanup should remove only files truly abandoned by killed runs. The headless render test must still see its stale file removed.

Today removeStale decides a run file is stale by pulling the PID out of its name and asking kill(pid, 0) whether it is gone. A run in another PID namespace names its files with its own numbers, so a live process elsewhere can look ended here and lose its files. The fix moves staleness to whether anyone holds the file. Each run takes a shared flock on its files, and cleanup counts a file as abandoned only if it can take an exclusive lock. Cleanup also skips any file modified less than 60 seconds ago, because a run may not have locked a just-made file yet.

That age guard breaks this headless render test. It writes the stale mcp file with the ended child's PID and expects the render to remove it. A file written just now would now be kept. So the test has to backdate its modification time, here by 120 seconds, before running the render. Then the test still checks that an unheld, older file from a killed run is cleared.